The Kelvo assembler needs named constants. A program should be able to define a value once with `.equ` and then use that name anywhere a number is accepted: as an instruction operand, with or without an offset, inside a list, and as the value of an attribute. Today the token cursor treats every name as a label or other symbol and accepts only literal digits where a number is wanted. Programs therefore repeat magic numbers and cannot give them names.

Right now `Cursor::number` takes an optional leading '-' and then requires a token of kind `ENumber`, so a name always ends in `unexpected`. `Cursor::operand` turns any name into `Operand::EName`, which pass two resolves as a label or symbol. I'll give the cursor a reference to a map of constant values, which the builder fills from `.equ` lines, and add a private `constant()` that returns a pointer to the value when the next token is a name found in that map. `number()` accepts either a literal or a constant, applies the sign and still runs `checkRange`, so an out-of-range constant gets the usual range message. `operand()` marks a constant name as `ENumber` and adds its value to whatever offset follows, so `A+4` folds to a plain number.

I'm doing the lookup in the cursor rather than substituting text earlier because the cursor is the one place every number passes through. That covers lists and attributes at no extra cost. Some callers decide by peeking whether a number comes next, so I'm adding `isNumber()`, which is true for digits, '-' or a constant. The builder has to store constants with their defining position. It should reject a duplicate constant, a constant whose name is already a label or string, a later label or class that reuses a constant's name, a mnemonic used as a name, and a value outside the word range. Tests should pin down those error messages and check that a constant with an offset assembles as a number.